The editor only takes the device manager password through "--password". Anything on a command line can be read by every other user of the computer. A launcher needs another way to hand the password over, and "--help" should say what that way is.

Right now EditorCommandLine::password() returns nothing unless "--endpoint" is set. Otherwise it returns the "--password" value as UTF-8, so a program that starts the editor has to put the secret in argv. I'll fall back to the environment variable ROVIX_DM_PASSWORD and keep the option first. The check has to be isSet() rather than an empty value, because an explicit empty "--password" should still override an inherited variable. I read the variable with qEnvironmentVariable and convert it to UTF-8, the same decoding the arguments get, so both sources produce the same bytes. The variable name belongs in the option's help text, and it should be a static constant on the class so tests can use it.

The unit test needs an environment column, with null meaning the variable is unset. It should pin down these cases: a password taken from the environment, the option winning over the environment, an empty option winning too, and no password from the environment without an endpoint. Each row should unset the variable afterwards. An end-to-end run should start the editor with the variable, confirm the handshake carries the password, and check that the password never appears in the process's command line.